The Request, Assign and Store Settings On Pedal buttons are enabled and disabled from several places: the effect browser, a parameter-window signal, and each pedal action. These places disagree and drift apart. The buttons' state should follow the pedal and session state from one place, so it stays consistent.

At present, application startup passes btnRequest, btnAssign and btnStoreSettingsOnPedal into BrowserControls, so EffectBrowser::chooseEffect can toggle them from selection.EffectOnPedal. Startup also connects TformFXParameters::rowsClosed to a lambda that disables Request and Assign. Separately, the main form's click handlers set the same buttons themselves. Because of this ordering, chooseEffect has to open the window first so that rowsClosed runs before it re-enables Request. It is fragile. The main form is moving to a showPedalState call after each action, so the browser and the rowsClosed hookup no longer need to touch these buttons.

In this file, that means dropping the three buttons from the BrowserControls braced list and removing the rowsClosed connection. The busyChanged and deviceLost connections stay as they are. BrowserControls itself has to lose those members, and the test fixture has to stop building and passing them. The old requestFollowsPedalEffect test goes away because the browser no longer owns that behaviour. New tests should check the button state through the main form's actions instead. I should probably also confirm that nothing else relies on rowsClosed disabling Request once the rows close.